During a search that reports a very large number of matching lines, each freshly started batch of found lines grows its buffers from empty by repeated reallocation and copying. This costs time on the thread that also collects the workers' output in file order. Batching should keep up with high line rates without that repeated growth cost.

Right now LineBatches::Send stamps the send time and returns early if the batch has no line ends. Otherwise it emits linesFound with the current FoundLines and replaces it with a brand-new empty one. The new batch's bytes, ends and postStarts vectors then grow from nothing as lines arrive, doubling and copying again and again until the batch is sent, at most every kBatchMs. At millions of lines a second, that copying lands on the same thread that orders the workers' output. Consecutive batches in a run are probably similar in size, so I'll remember the bytes and ends sizes before the move and reserve those on the new batch. I reserve postStarts to the line count because it appears to hold one entry per line, which is worth confirming.

This beats a fixed reserve, which would either waste memory on small searches or still reallocate on huge ones. The estimate adapts, and an empty batch still returns early without touching capacity. If a burst is followed by a trickle, one batch's worth of memory stays reserved until the next send, which is acceptable. A test should check that the batch content emitted by linesFound stays the same. Speed is better measured by a benchmark than asserted in a test.